The random order generator can load a texture into an empty slot under the name of a procedure's picture. That picture changes from frame to frame, and its sparks draw from the random generator the whole process shares, so orders that load it can't be compared reliably between runs. Random orders should never load a texture under that name. Any other texture name should still be possible. Separately, the NaN-fog edge call sets the fog and clears it without drawing anything in between. It should draw a frame under the bad fog when played outside a frame.

In RandomOrder, when an empty texture slot exists, the ORDER_LOAD_TEXTURE and ORDER_LOAD_PAL_TEXTURE steps pick their name with pick(kOrderTextureNameCount), so any entry of kOrderTextureNames can come up, including the procedure's picture. The host makes textures under that name itself. Loading over it gives a picture that moves between frames and pulls sparks from the shared generator, so two plays of one order can differ for reasons that have nothing to do with the renderer. The header now records the picture's index as kOrderProcedurePicture, so the generator can avoid it by position rather than by comparing strings.

I'll add a small loadable helper that draws one of kOrderTextureNameCount - 1 names and shifts anything at or past kOrderProcedurePicture up by one. This is probably still uniform over the remaining names, assuming pick(k) returns 0 to k-1; that needs a quick check. It also costs one draw from the generator, where a rejection loop would consume a varying number. Both load kinds share the helper. The other steps, the ones loading a slot under its own name or under a name nothing answers, keep using pick(pictures) unchanged.

The fog edge row in kOrderEdgeCalls is renamed to "mfSetFog nan over a frame then none". PlayEdge compares the call by name, so the two strings have to match exactly. PlayEdge now takes the host and whether it is inside a frame. Outside a frame, it draws the first shot the host plays, without comparing it, before setting the fog back to none. It must not draw when already within one. A test should pin down that no random load step ever uses the procedure picture's index, that every other texture index can still appear, and that the renamed fog edge runs both inside and outside a frame.